The main window has a fixed size, so on a small screen parts of a page cannot be reached. There is also no explicit way to save the current record: changes are only written when moving to another record or when closing. Worse, on a read-only data directory a pending change cannot be saved at closing, and the user then has no way to end the program. I want three things. The window should be resizable, with pages that scroll when they cannot shrink further. There should be a "Datensatz speichern" command on Ctrl+S that saves without moving and without the save question. A failed save at closing should offer to close anyway.

Today the client widget is fixed at the designed 1362 x 763, and the layout's size constraint is SetFixedSize, so the window can neither grow nor shrink. `page(Page)` hands out the bare page widgets, and `installPage` puts the finished content in place of the placeholders. I want to keep the designed size as the size the window opens with, but drop the fixed constraint. Each page except the overview goes into its own scroll area, so the `page()` comment has to say that. Because the content is installed into the page widget, callers of `installPage` should not need to change, though I should check that.

For saving, `commitEdits` already writes typed text into the record. What is missing is a public command that then posts the record's pending changes without navigating. That command is `saveRecord`. The menu entry, a toolbar button (`m_saveButton`) and Ctrl+S all call it by name, like the other commands. Shortcuts are currently bound ad hoc, for example F1 in the constructor. I'd rather gather them in one `assignShortcuts` step that runs after the dialogs exist.

Closing goes through `confirmClose` and `shutdown`. If posting the pending row fails, for example when the tables are query-only, the close is probably refused, and the window can then never be closed. I'll add a question, given the failing `TableStore` so it can name what would be lost. Its answer decides whether the program may end anyway. That is why the header gets a forward declaration of TableStore. Tests should cover read-only data: answering Nein keeps the window open and the change in place, while Ja closes and drops the change.